Throttles are gaining a new scope that targets one application by its id, meaning every scope its user's manager runs for it. The pf and dummynet backend cannot shape per process, so it must clearly refuse such a throttle, with its own message, instead of treating it like an address scope.

Today PfDummynetBackend::refusal turns down only the command kind of ThrottleScope, saying "Throttling one command cannot be done with pf and dummynet". After that it runs scope.check() and lets destination scopes through. An application scope would fall past the command check into that path, and pf has no way to match a process's cgroup. I add a parallel check for ThrottleScope::Kind::application that returns "Throttling one application cannot be done with pf and dummynet". The single cgroup string is also becoming a list, cgroups, because one application can own several scopes at once.

That rename breaks this test, so the command case now sets cgroups to a one-element list. The test should also pin the new refusal message for a scope that has only an application id set, and confirm that a destination scope still gets std::nullopt.